Saving the tree rewrites every modified JPEG picture's comment, even when its caption text has not changed since it was read. A crossed-out picture is also deleted outright instead of going to the trash. Pictures should be touched only when their caption really changed, and deleted pictures should be recoverable where a trash is available.

Right now TPictureItem::Save deletes a crossed-out picture with DeleteFileIfPresent. For a JPEG that holds a comment, it formats the variable text and, whenever the text fits the reader, calls WriteJpegCommentInPlace. So any modified flag causes a full rewrite of the file, even when the caption is byte-for-byte what the picture already holds. I want the item to remember the caption as it would write it. That means FormatVarText right after ParseVarText in the constructor, not the raw comment read from the file, so the formatting matches and the comparison is fair. Save then skips the write when the text is equal. The remembered text changes only after a successful write, so a failed save still retries next time.

Deletion goes through RemoveCrossedOutFile with the root's trash, as TPageItem now does. The picture also reports its path in CollectDeletedFiles, probably so the caller can list what will go. Tests should check that an unchanged caption leaves the file untouched, that an edit is written once, and that after a failed write the next save tries again.